Reading a store index drops damaged, repeated or over-budget records and nodes without a word. The caller gets a shorter message list and cannot tell a clean read from one that skipped things. I want callers, and the CLI message listing, to learn what was passed over and why.

The work budget object already goes to every step of the index read. It tracks FLeft and FRecordBytesLeft, so it is the point where record and node decisions come together. When the record layout reader or the index walker gives up on something, it returns nullopt and nothing is kept. I'll give the budget a StoreReadReport member and a Report() accessor that returns a mutable reference. That lets each place that skips something increment its own counter with no new parameter threaded through the walker. The report type probably belongs in the shared store format header, next to the header field definitions, so the reader and the CLI can name it too.

In ReadRecordLayout I have to keep "unreadable" apart from "over budget". That means splitting the combined Charge/TakeRecord test. ReadStoreIndex then copies budget.Report() into an optional out-pointer. A test should check that an intact file reports Clean(). It should also check that one repeated record, one broken record offset and one revisited node each count exactly once.